Every entry point has to call the shell's start sequence, then its end sequence, then fetch the exit code. The shell's destructor also runs the end sequence a second time. Each front end repeats the same steps and can get them wrong, so the whole run should be one call that returns the quit request's exit code. A built window should also stay valid for as long as it exists, even after the shell drops its window descriptions at the end. The idle-work hook has no use and should go.

Today main calls StartProgram, then EndProgram, then returns ExitCode(). StartProgram returns 0, which looks like an exit code but is not one. ~ProcessShell then calls EndProgram again as a second, idle pass. I want one method, RunProgram(startWindow), that calls StartProgram and EndProgram once each and returns exitCode_. That is 0 when the loop never ran. With that, the destructor no longer needs its own EndProgram call. I keep StartProgram public and note on it that its 0 is not the exit code. I also keep ExitCode, since other callers may still need it. EndProgram must still do nothing when called a second time, because the existing test pins that down.

The second issue is ownership. EndProgram clears descriptions_ before the windows are released. BuildWindow receives a description by reference, and a platform window may keep referring to it, so it can be left pointing at freed storage. DeliverEvent also looks each window's description up in descriptions_. I could reorder EndProgram instead. Giving each LiveWindow its own copy of its WindowDescription is simpler and does not depend on the order of teardown. LoadStartWindow copies the description into the window before building, BuildWindow reads the copy, and DeliverEvent finds components through live->description.

PostIdleWork and idleWork_ go away, along with the callback that RunMessageLoop passes to platform_.RunLoop. That means the port's RunLoop signature changes too, and every port implementation still needs a look. Main shrinks to a single return of RunProgram. The ordering test should drive everything through RunProgram. It registers an exit routine from inside the loop, expects 0 back, and checks the log order. The idle-work test is deleted.